The sample server builder in the simulator spells its access masks and ACE flags as bare hex numbers, such as 0x1F01FF, 0x1301BF, 0x1200A9, 0x100116, 0x03, 0x10 and 0x08. The same values are named elsewhere in the project, so a reader cannot tell which dialog set each number means, and the copies can drift apart. The builder is also one long function covering both roots. It should use the shared named rights and flags and be broken into readable pieces per root. The simulated server must come out exactly the same: same accounts, owners, ACEs and masks.

Right now BuildSampleServer does everything in one body. It creates the accounts alice, bob, carol, the Staff and HR domain groups, the local Visitors group and dave. It deletes dave, adds the current user to Administrators, and then builds C:\Projects and D:\Shares from file-local constants that are raw hex. The descriptor header already names the generic rights and the ACE flags, and it is gaining the rest of the file access rights and the security dialog's "Read & execute" and "Modify" sets. The permissions filter and the default volume DACL are moving to those names too, so this builder is the last place with its own hex copies.

For the constants, I keep the local short names (kFull, kModify, kRead, kWrite, kOiCi) because every ACE line uses them. I define them from the shared names instead of literals. kRead becomes kReadAndExecute, which is kFileGenericRead | kFileGenericExecute, and that works out to 0x1200A9. The 0x100116 write mask is less obvious. It is FILE_GENERIC_WRITE (0x120116) with READ_CONTROL cleared, which matches the dialog's write column. I write it as that expression and add a comment, the same way the permissions filter derives its basic write mask. I still need to check that access::kModify is 0x1301BF and kFileAllAccess is 0x1F01FF, so that nothing moves. kInherited and kInheritOnly can come straight from ace_flag with a using-declaration.

To split the function, I could pass a dozen Sids to each helper, but that is noisy and easy to get in the wrong order. Instead I put the accounts in a small struct built from SimAccounts. The well-known Sids are plain members, and the created accounts are initialised in the constructor. Each root gets its own function, buildProjects and buildShares, and each unpacks the struct with a structured binding. That way the existing bodies keep using admins, alice, gone and the rest without edits. The binding list has to match the member declaration order exactly. I declare the well-known members first, then alice through current. Everything goes in the anonymous namespace, and BuildSampleServer becomes three lines.

The order in which accounts are created matters, because the simulator probably hands out SIDs in sequence and the sample output would change if the order did. Members initialise in declaration order, not initialiser-list order, so I declare alice, bob, carol, staff, hr, guests, gone, current in the same sequence as today's calls. Staff and HR read alice, bob and carol, which are already built by then. The constructor body uses admins, and since admins is declared earlier it is initialised by that point. One small difference is that currentUser() is now read before dave is deleted, not after. I expect the current user to be fixed, but I need to confirm that deleteAccount cannot affect it. The Locked folder's owner now uses the stored current instead of calling currentUser() a second time.

Nothing outside this file needs to change for this part, as long as the header provides kModify and kReadAndExecute. The struct's members are const, so it cannot be copied by assignment. That is fine, because it is built once and passed by const reference.

A test should pin down that the sample server is identical before and after this change. That means the same SIDs for every named account, dave deleted but still referenced, and the current user in Administrators. It should check that the Projects and Shares trees carry the same owners, groups, flags and masks, and in particular that the masks resolve to 0x1F01FF, 0x1301BF, 0x1200A9 and 0x100116. An existing snapshot of a full scan over the sample server probably covers most of this already.